The path of the workstation's own settings file, extra.ini in the program folder, is built by hand in several places: the import window, the login step, the service label printout, the mail sending in the report preview, and the session. Each copy joins the program folder and the file name itself, so a change to where that file lives has to be found and repeated everywhere, and a copy can drift. The path should be defined once, next to the other well-known program-folder paths, and every caller should use it. The behaviour should stay as it is now.

Right now the import window has a private helper in its anonymous namespace, extraIniPath(), which returns AppPaths::programFolder() plus "extra.ini". applyRemembered() passes it to ImportMappingStore::load, and rememberMapping() passes it to ImportMappingStore::store. Elsewhere the same string is assembled inline: in the login run, in Printouts::serviceLabelSheet, in ReportPreview::sendMail, and in Session::extraSettingsFile. That makes five spellings of one path.

AppPaths already has udlFile(), which returns the program folder plus "mssql.udl", so the natural place for this path is a sibling function there, extraIni(). I'll give it a short header comment saying it holds this workstation's own settings. I could instead have everyone call Session::extraSettingsFile(), but the import window and the printouts would then depend on Session just to get a path, and AppPaths is the lower-level home for file locations. So AppPaths::extraIni() becomes the single definition. Session::extraSettingsFile() stays and forwards to it, so its existing callers keep working.

In this file I drop the local helper and call AppPaths::extraIni() at both sites. The returned string is the same as before, so the remembered column mappings are still found where earlier runs wrote them. That is the edge case that matters: if the path changed, users would silently lose their saved mappings. While I'm in openFile() I'll also rewrap three long statements, the separator prompt, the encoding-hint error, and the preview cell text. That is formatting only, with the same calls and the same arguments. I'll grep for any remaining "extra.ini" literal to make sure no copy is left behind.

For testing, a small check that AppPaths::extraIni() equals programFolder() plus "extra.ini" pins down the contract. The existing tests that remember and restore settings, such as the mail account test, should pass unchanged. The mail sending and header-encoding work in this batch is separate and has its own tests.